Two test suites, the evaluator tests and the builtins tests, each hold an identical copy of the loop that runs a table of failing expressions in English and in French and checks each failure detail. The copies can drift apart, and adding a third table of this kind would mean pasting the loop again. I want one shared way to run such tables, with the checks themselves left as they are.

Right now FailuresAndTheirDetails in the evaluator tests and FailureDetailsInBothLanguages in the builtins tests each declare an anonymous struct array of text, English and French strings. Each then loops over languages 1 and 2, sets rt.host.language, clears the error detail, expects evaluateString to fail, and compares errorDetail() to the string for that language, tagging each assertion with the expression text. The loops are the same line for line. Because the struct is anonymous, the tables can't be handed to a shared helper, so the duplication comes from that.

I'll add a named case struct and a free function to the test support namespace beside Runtime, zx::test. The function takes a Runtime& and a const std::vector of cases. I pick a vector over a template on array size because it keeps the declaration in the header simple and the tables still brace-initialise the same way. The header then needs <vector>. The body has to stay exactly what the loops do now, including clearErrorDetail before each case and the << c.text tagging, so that a failure still names its expression. Since the helper uses EXPECT_ and not ASSERT_, calling it from a free function works fine. The existing tables are the regression check, and they should pass unchanged.